The search view model tests do not match the project's formatter output. The cases table in the selection-movement test and the word list in the slow-search fixture are laid out by hand, so running the formatter over the test file rewrites them and adds noise to unrelated work. Bring these spots in line with the formatter output, with no change in test behaviour.

The cases array in MovesTheSelectionWithoutWrappingAround puts one brace-initialised Case on each line. The formatter packs short aggregate initialisers into columns instead. In SlowSearchTest::SetUp, the static words array wraps across two lines but its entries are not aligned. The formatter pads them so the two rows form columns: "agenda" lines up with "password", "budget" with "login", and so on. Because neither spot matches, every formatter run over this file rewrites it, which makes diffs noisy.

I'll take exactly the layout the formatter produces and not hand-tune it, so the next run leaves the file alone. The content has to stay the same. The same seven key sequences need the same expected indices in the same order, and the same twelve words. Reordering them could change results, since the loop in SetUp probably picks from the word list by index. There is no new behaviour to test. It is enough to check that the formatter is idempotent on the file and that the existing tests still pass unchanged. Other test files may have the same drift and are probably worth a formatter pass too.